RDAP answers ignore the user's locale and the output form. The text form of an RDAP record is printed as the server's UTF-8 bytes, so on a terminal with a non-UTF-8 locale, names and remarks come out garbled. The --output choice does not change how the record text is printed either, unlike WHOIS replies. The locale form of an RDAP answer should appear in the locale's character set, and the other forms should keep their bytes. Every form should get the same terminal handling that WHOIS replies get, so both kinds of lookup behave alike.

Today this file has its own ForTerminal helper. It cuts the text at tabs and newlines, passes each piece through OutsideText, and keeps the tab or newline itself. RunRdapLookup calls it only when isatty(STDOUT_FILENO) is true, otherwise the bytes go out untouched, while PrintRdapDryRun calls it every time. The JSON path and the text path both do this, and the text path never looks at options.output. Nothing converts the text out of UTF-8, so the locale form only reads correctly when the locale happens to be UTF-8.

The WHOIS side now has Printed return a PrintedReply, which is the text together with its codeset, and a single ForStandardOutput step that prepares it for standard output. I want RDAP to use that same step rather than keep a second escaping routine that knows nothing of the character set. Adding Utf8ToLocale in front of ForTerminal would convert the text, but the escaping would then run without the codeset and could treat converted bytes wrongly. So I add a small local ForStandardOutput(text, OutputForm). For the locale form it converts with Utf8ToLocale and tags the result with nl_langinfo(CODESET). For any other form it tags the text as UTF-8. Then it hands off to the shared function, and ForTerminal and the direct isatty calls go away.

JSON is passed as the Json form, so its bytes stay as received and are tagged UTF-8. The record text follows options.output. I give the dry-run line the raw form. The shared header says the raw form is not made safe on a terminal, while my comment here says every form is. I need to settle that against ForStandardOutput before relying on the comment. nl_langinfo(CODESET) only reports the real locale if setlocale has run earlier, which still needs a look. So does what Utf8ToLocale does with characters the locale cannot represent.

Tests should cover several cases. Under a non-UTF-8 locale, the locale form should come out converted. Under a UTF-8 locale, it should come out unchanged. JSON written to a pipe should match the received bytes exactly. On a terminal, control characters should be neutralised while tabs and line breaks survive. The raw form of the record text should stay UTF-8.